Every SPC constraint line that will be reported is kept in the report record as its full text until the end of the run, and is then split into tokens again just to read its node and components. On decks with many constraint lines this makes the record grow in step with the deck. We want those reports to take much less record memory, while the output stays exactly the same in every format, including which node counts as constrained and the values later lines read from the shared token fields.

Today `read_line` and `record_include_failures` write into a `ReportRecord`. After reading, `check_run_with` replays it: failed includes become `IncludeFailure` messages, and everything else goes through `report_line`. For a constraint line that ends in `constraint_report`, which calls `tokenise(line, 5)` and takes `integer_of` of T3 and T4. Only those two integers matter, yet the whole line is stored. I want a queue in front of the record that can store a constraint report as the node and its components, flagged `kConstraintValues`. On replay it hands them to a `report_constraint` helper. I pull that helper out of `constraint_report` so both paths share the mass-node test and the setting of `mass_node_constrained`.

The trap is that `TokenFields` belong to no line. `tokenise` writes only the fields it finds, so a later report can read T-fields that a constraint line left behind. If that line is not replayed, those fields would go stale. So the queue also needs a `kTokensOnly` entry: no report, just `tokenise(entry.line, 5)`, for a line whose tokens the lines after it still depend on. To pull the numbers out while reading without touching the shared fields, I add `split_tokens`, which returns views and a count. It shares one scanner with `tokenise`, and I change that scanner to return how many tokens it found. A line with fewer than five tokens is a case I still need to check: `integer_of` would read whatever stale fields are there, so the queue probably has to keep such a line as text.

Tests should compare output with and without the queue on decks with many SPC lines. They should cover a constrained mass node, short constraint lines, a card report that reads fields left by a constraint line, and include failures mixed in so their order holds. They should also check that record memory drops.